The scan-mode tests for the bar code page wait on the real wall clock. They sleep past the scan gap, or poll until a time bound, even though the page decides on a simulated clock. This makes them slow and tied to how quickly the machine delivers the page's timer. I want to drive the page's scan wake-up from the test at a chosen moment, with no real waiting. Then I can check that an early wake-up reports nothing and looks again later, and that a wake-up after the gap reports the whole burst once and stops. Scanner behaviour must stay the same.

The page keeps a single-shot QTimer, scanTimer_, with interval kScanGapMs. Every textEdited in scan mode stamps lastScanKeyMicros_ from platform::CurrentClock() and restarts the timer. OnScanTimer compares the quiet time on that clock with the gap. If it wakes early, it re-arms for the remainder; otherwise it reports. The tests advance a fake clock but still have to let a real QTimer expire. One test does a qWait of kScanGapMs + 100 and then pumps. It then polls in PumpUntil for up to kEventBound. Another sleeps just to show that nothing arrives. The real timer is the only part that still depends on real time, and a test cannot make a QTimer time out on demand.

I'll switch the page to its own object timer through startTimer and killTimer and handle it in a timerEvent override. A timer event carries its id, so a test can read that id and send a QTimerEvent with it through QCoreApplication::sendEvent. That exercises the same dispatch the window system uses, at the exact moment the test picks. Making OnScanTimer public would skip the dispatch and the id check. Shortening the interval would still wait on real time.

timerEvent must pass foreign ids on to CPropertyPage::timerEvent. For our own id it kills the timer first and then calls OnScanTimer, so a re-arm there gets a fresh id. That means StartScanTimer should only ever run when no timer is running. KillScanTimer is a no-op at zero and resets the id. OnInitDialog and Enter in OnKey use it instead of stop(). Since OnScanTimer already re-arms by clock, a key no longer needs to restart a running timer: it starts one only when scanTimerId_ is 0, and the gap is still measured from the last key. In the header, the QTimer include and member go, IsScanTimerActive becomes scanTimerId_ != 0, and the id gets an accessor.

The test fires the timer after a long burst in which the gap has not passed on the clock. It expects no change and the timer still active. After advancing the clock by the gap and firing again, it expects the timer to be off and exactly one change. The text-written-by-page case just pumps, with no sleep. The layout window test now includes the bar code page and QTimerEvent, so it probably drives scans the same way; it still needs a look.